Two hotkey bugs on X11. First, with a pedal that rolls from one switch to the next (Alt+5 held, 4 pressed, 5 let go, then 4 let go), the release of 4 goes to the focused window, not to us. After that, Alt+4 never fires again, because every later press looks like auto-repeat. Second, when ScrollLock is a modifier (for example after `xmodmap -e "add mod3 = Scroll_Lock"`), or when the keyboard or modifier map changes while we run, our grabs stop matching and pedal presses are lost. Both should keep working. A key held long enough to auto-repeat must still count as one press.

Today each Registration carries a `down` flag and a `down_keycode`. `on_press` sets the flag and treats any later press while it is set as auto-repeat. The flag is only cleared when a KeyRelease for that keycode reaches the manager. In the rolling-pedal case, 4 goes down while the Alt+5 grab is active, so we see the press and start a watcher. But the grab ends when 5 comes up, so 4's release goes to the focused window. The watcher notices that 4 is up and sends Released, but `down` stays true forever. Every later Alt+4 is then dropped.

The watcher threads already know the truth: they poll the key state every 50 ms. So I want them to be the single record of which keys are down. Each Watcher gets its keycode and an atomic `up` flag. The watcher sets `up` when it sees the key up, and the manager sets it when a release reaches it. `held(keycode)` answers the auto-repeat question, and the per-registration flag goes away. I keep the manager-side `released()` so that a release we do receive clears the state at once, without waiting up to 50 ms. Otherwise a quick re-press could be taken for auto-repeat. A key held long enough to auto-repeat still has a watcher that has not seen it up, so the repeats are still swallowed.

The grab side has its own problem. `lock_combinations()` is hard-coded to Lock plus `num_lock`, and `num_lock` defaults to Mod2Mask even when no key maps it. ScrollLock on mod3 is never covered, so a press while ScrollLock is on misses every grab. I am moving lock handling into ModifierMasks. `locks()` takes Lock plus NumLock and ScrollLock wherever the map has them, but skips any mask that Alt, Super, Control or Shift already use, since ignoring such a mask would break the combination itself. `lock_combinations()` enumerates every subset, with the empty one first. `on_press` then strips `masks_.locks()` instead of the fixed pair.

Map changes at runtime also need handling. Today MappingNotify only refreshes Xlib's copy of the map, so the grabs go stale. On a MappingModifier or MappingKeyboard notify, and on XKB MapNotify or NewKeyboardNotify, I will call `regrab_all()`. It recomputes the masks, the mask and keycodes of each registration, and the lock combinations, and it only regrabs a registration when one of them differs. Because Xlib speaks XKB, the server reports these changes only to clients that ask for them, so I query the extension in the constructor and select MapNotify and NewKeyboardNotify. I store the event code, or -1 when there is no XKB.

Ungrabbing has to use the combinations a registration was actually grabbed with, not the current ones, so each Registration records its `locks`. After a regrab, a combination another client now holds should not fail the whole registration. So I sync and then reset `sink_.first_error`. If the new map has no keycode for a key, I keep the old keycodes. `modifier_masks` must also read keysyms from the server with XGetKeyboardMapping, because Xlib's copy may not yet reflect the change that triggered the rescan.

The tests should pin down three things. The rolling overlap must give exactly one press each for 4 and 5, then a clean second Alt+4 must register. That case should run once with 4 let go at once and once with 4 held long enough to auto-repeat. Separately, a fixture should map ScrollLock onto mod3 while the manager is running, and check that hotkeys still fire with the locks on. Afterwards the fixture must restore the map and turn the locks off. It should retry while the server answers MappingBusy.